The command line has no way to search back through previously entered commands the way shells do with Ctrl+R. To reuse an old command, players have to step through the history one line at a time. Ctrl+R should start a backwards history search and stay active while the command line has focus.

The shortcut table maps Ctrl+key combinations to actions in pairs. The second slot is probably the variant used when the command line has focus, since paste uses it and the bracket keys only resize the input window. is_line_action lists the actions that the line editor handles itself, such as clear_line, paste and the scrolling pair. A search_history action now exists in the action list. The line editor starts a search for it in run_line_shortcut, so this file only has to bind a key to it and classify it correctly.

I'm binding 'R' to sa::search_history in both slots, the same way paste does it, so Ctrl+R works wherever the line editor gets it. I'm also adding search_history to is_line_action so it is sent to run_line_shortcut and not treated as a window action. A test should check that Ctrl+R resolves to search_history and that is_line_action returns true for it. I still need to check that no other handler already claims 'R'.